Today a farm submit that writes a movie with a codec which codes frames from one another (anything but ProRes or DNxHR) is refused, because chunks cannot be joined by stream copy. Users want such movies rendered on the farm too. Each chunk should render its part, and the report should re-encode the joined result with the codec, profile and quality the user asked for.

Right now submit reads the movie plan from the dry run and rejects any codec whose intra_only is false. Segment files take the output's extension, since the plan always assumed the segments could be stream-copied straight into the target container. To lift the refusal, the plan has to remember the movie's codec, profile, crf and intra_only flag. Then the report, which may run later from the saved plan, can re-encode when joining. So PlanToJson writes a "movie" object whenever MoviePlan(p) holds, and PlanFromJson reads those fields back under the same condition.

For segments I keep the output's extension when intra_only is true, so the stream-copy path stays as it is. Otherwise each segment goes to ".mkv". A long-GOP segment only has to hold frames until the join re-encodes it, and mkv is probably a neutral container for any codec, so I avoid fighting the target container's limits. Reading plans saved before this change still needs a look: Field on a missing "movie" key may fail or leave defaults in place.

A test should round-trip a movie plan through JSON and check that all four fields come back. It should also check that SegmentFile gives ".mkv" for a non-intra codec and the output's extension for ProRes. The submit test that expected the refusal for a non-intra codec should now expect the plan to be accepted.